The preferences window can stay open beside the snapshot parameters dialog and the start-up warning, which both store values of their own. While the window stays open, a value saved in one of those never appears in its pages. The window keeps showing what it loaded when it opened, so the person sees stale fields. The same is true of the snapshot dialog when values are saved in the preferences window. Each open window should show a value stored elsewhere in every field the person is not editing right now. Save should still store only what the person actually changed in that window.

Today setSettings loads each page with loadFromSettings and reads the controls back into m_shown, a GlobalSettings snapshot. Save reads the controls again into a fresh GlobalSettings and calls storeEdits(*m_shown, edited), so only values that differ from the load-time snapshot are written. That keeps a value changed elsewhere from being overwritten. But the pages themselves never hear about a store change after loading, so the screen drifts from the store. DialogSnapshotParams has the same snapshot-and-storeEdits pattern, with the same gap.

The store already emits GlobalSettings::changed. I will connect to it and refresh. A plain reload of every page would wipe what the person is in the middle of changing, so the refresh has to touch only fields the person has not changed. I will move the shown-state tracking into a shared PrefsShownValues helper so the two dialogs do not each reimplement it. The helper is built from two callbacks: one that stores the pages into a GlobalSettings, and one that loads pages from values given what is currently showing. It offers loaded(), follow(store) and save(store). In DialogPrefs the load side becomes loadPages(values, showing), which forwards both arguments to each page's loadFromSettings. That means the pages' loadFromSettings needs a second parameter, and I still need to check every page and their other callers. setSettings calls loadPages(settings, nullptr) and then loaded(). Save calls m_shown->save(*m_settings), which should store each value the pages show otherwise than the store. The helper is now created in the constructor rather than in setSettings.

There are a few edge cases. A number still being typed must count as edited, so followStore first calls view_end_pending_edit. A hidden window follows nothing; the next showing reloads through setSettings. For that to work, the main window must call setSettings when it opens the window, not when it brings an already open window forward, otherwise raising the window would discard edits. setSettings can receive a different store, so I disconnect from the old one before connecting the new. The snapshot dialog only connects when it has a store. I also need to update the header comments to say the window follows the store while shown.

Tests should open Preferences from the menu, save a snapshot value in the snapshot dialog, and check that the preferences page shows it. A field the person changed must keep its value and be saved. A field they left alone must not be saved back over the newer stored value. Picking Preferences again while the window is open must not reset the fields.